When a run is spread over several processes, each process holds only its own share of the records. Today the report counts records from that share alone. The result is too-small counts in three places: the sampling note, the note that warns about a tiny split percentage, and the cross-validation model heading. The report should give the total of records kept across every process, as a single-process run does.

In this file, limitNotes, splitNotes and modelHeading all take the record total from data.recordCount(). That is classes_.size() of the Dataset the process holds. In a run over several processes, that Dataset is only one process's share. So "trained on all N records", the "N of about M records" sample note, and the "% of N records" slip warning all show a share rather than the whole. The Dataset now carries recordsInAll(), which is the total set by whatever builds the shares, or recordCount() when nothing was set. I switch these three call sites to it. That leaves single-process output unchanged and fixes the spread case without passing counts through RunResult.

I keep missingClassCount() as it is in the sample note. Whether that count is also per share still needs a look. The other report writers that count records (the data lines and the class-column identifier check) switch to recordsInAll() too, so the sections agree. A test should run cross-validation over more than one process and check that the heading and the split note give the global total. It should also pin down that a single-process report is unchanged.